Phone videos whose rotation is stored only inside the H.264 stream, as a display orientation message, and not in the container's matrix, come out sideways. Both probing and transcoding should treat such files as turned, so the picture comes out upright with the right width and height.

Today planVideo sets m_upright from DisplayOrientation::ofStream on the input stream, so only the container's display matrix counts. An H.264 stream that carries the turn in an SEI message reports identity there. The turn only shows up as frame side data on the first decoded picture, so we keep the wrong orientation and size. The probe has the same gap. I mean to have both call a shared uprightOrientation helper that falls back to decoding the first picture. This pipeline code has to call it in openInput, before the read to the range's start, because learning the turn may read the first picture.

The helper works from a second opening of the file, so our position stays untouched. It only decodes when the stated orientation is identity and the codec is H.264. Tests should cover a fixture whose 90° turn sits only in the stream, checking the reported 96×160 size and an upright output.